Indexing a tree that holds large generated or minified files costs far too much. Every symbol on a megabyte-long line gets the same signature, namely the start of that shared line, so it tells nothing about the symbol. Parsing a very large file builds a syntax tree many times its size, so one huge file can take a great deal of memory. Very large files should still be indexed as files but yield no symbols. Symbols on overlong lines should each get a signature of their own, and callers should be able to extract symbols from a file they have already read without validating its UTF-8 a second time.

Today the parser header promises only that a signature is cut at kMaxSignatureBytes (1024 bytes) on a character boundary. Symbols on the same row share one signature and one doc computation, so on a minified line every symbol reports the same first kilobyte of the line. There is also no bound on the size of the file that gets parsed. The parse-time limit, five seconds plus four per MiB, limits time but not memory, and a syntax tree is many times the size of its text.

I am adding a size cap, kMaxSymbolFileBytes at 4 MiB. A file over it still gets its file unit stored but no symbols. The check goes in over_symbol_size_limit, which logs a warning naming the file, so the bulk indexer and the other callers can decide before they read and parse. The bulk indexer also needs a bound for its parse budget, and it can reuse this same constant. For signatures, the rule becomes this: when a line, trimmed, is longer than kMaxSignatureBytes, each symbol's signature is its own text, starting at its start byte and running to its end or to the end of the line, and it is cut the same way. That keeps the output linear without giving up useful signatures. The line extractors have no byte offsets, so they keep the shared whole-line signature. The header comment changes to describe this behaviour.

The bulk indexer is moving to read_source_file, so I am adding extract_symbols_from_source, which takes a SourceBytes. It passes the UTF-8 status that is already known into the sink and does not scan the text again. Tests should check the boundary: a file of exactly the limit still yields symbols and one byte more yields none. They should also check that symbols on a long line get distinct, cut signatures while those on short lines are unchanged, and that lossy handling still applies when the source is not UTF-8.